On the material values page, typing a negative stiffness, density or strength into one of the value fields is taken as if it were valid, and it is applied to the material. These properties are never below zero. A negative value should not be applied at all. If the user leaves a field whose text cannot be used, the field should go back to the value that is actually in effect, so the page never shows a number that differs from the material. Spinning a field should keep that held value up to date.

Right now CPageMaterialValues::onCommand only reacts to EN_CHANGE on a value edit. It calls valueTyped, which parses the text with getDlgItemDouble and applies it through applyValue. Any accepted number gets through, negatives included. Text that fails to parse is ignored without a word. The last good value stays applied, but the edit keeps showing the bad text after the user moves away. So I need a range check on the typed value and a repair when focus leaves the field.

getDlgItemDouble now takes a NumberRange and refuses accepted numbers that fall outside it. I'll add a file-level valueRange of NumberRange::NotNegative and pass it in valueTyped, so a negative entry acts the same as unparseable text. For the repair, the FocusedNumberField helper is used the same way the cross-section and grid pages use it. On EN_SETFOCUS I record the material's current value for that row via the row's getter. On EN_KILLFOCUS, a new editLeft asks leftRefused whether the text was refused. If it was, editLeft writes the held value back with pageNumberText, stores it in values, and calls applyValue only when the material's value differs from it. That extra apply is rare, but it keeps the two in step if something moved in between. I chose this over rejecting keystrokes while typing, because intermediate text such as "-" or an empty field has to stay editable. spun also has to call heldChanged, because the spin changes the value while the edit keeps focus.

Tests should cover several cases. Typing a negative number leaves the material unchanged. Leaving the field afterwards restores the previous text. Zero is accepted. After spinning and then typing junk, leaving the field restores the spun value, not the value from when focus arrived. If no material is current, focus events do nothing.